The source files do not follow one formatting style. Some put a function's opening brace on the same line, some pack an if and its body onto one line, closing namespace comments use two spaces before the slashes, and long calls wrap at a narrower width than elsewhere. I want the whole code base reformatted to a single consistent style, with no change in behaviour, so that reviews show only real changes.

In this file, ReplaceConfigFile wraps its read-only or directory attribute test over two lines. It also wraps the CreateFileW call for the temporary file inside the HandleCloser initializer at a narrower column. The anonymous namespace closes with two spaces before the comment. Other files differ in other ways: same-line function braces, one-line Reads/Writes/Deletes helpers, and if/else chains packed onto single lines. The cause is that nothing enforces a layout, so each file can drift toward whoever wrote it.

I am applying one formatter configuration across the tree rather than hand-editing files. That gives the same result every time and can be re-run. In the configuration, a namespace comment gets one space, the column limit is about 120 (judging by where lines now break), braces for function bodies go on their own line, and short single-statement ifs stay on one line. The edits are whitespace only. The condition, the temporary-file naming through FormatWString, the CREATE_ALWAYS open and WriteAll plus FlushFileBuffers all stay exactly as they are. No new test is needed. The existing tests, reformatted too, should build and pass, which confirms that the tested behaviour did not change.